Saves on an overlay mount are handled as if overlay were like FUSE, a file system that may give a file a new number each time it is looked up. That probably puts every overlay user on a weaker path than needed. Overlay should be handled like an ordinary file system for this purpose. There also needs to be evidence that a save killed at any point still recovers cleanly when the picture starts in the overlay's lower layer and the save copies it up.

Today `KeepsNumbers` returns false for both `FUSE_SUPER_MAGIC` and `OVERLAYFS_SUPER_MAGIC`. Its comment says an overlay gives a lower-layer file its upper layer's number once a rename copies it up. I now read overlay as keeping the lower layer's number for that file. The real hazard is narrower: a file system that renumbers a file while nobody has it open, which is what exfat's FUSE driver does. So I drop overlay from the check and reword the comment to say that. I keep the `fstatfs` failure case returning true as it is. What else reads `KeepsNumbers`, and what the false branch costs, still needs a look.

Changing the helper is an assumption about overlay, so I want the test to cover the case that worried the old comment. I add a variant of scenario 8. A lower directory on the test's disk holds p.bmp owned by uid 1002. The upper layer is a fresh tmpfs with data and work directories. The overlay is mounted anew for every kill point, so each try starts with the file still uncopied in the lower layer. After the try I unmount both the overlay and the tmpfs, which throws away the copy-up.

For each call from 1 upward, `KilledAtCall` kills a save of "new". The test then records the text left behind and runs a clean save of "next" as 1002. A try counts as wrong if the text left is neither "old" nor "new", if the next save does not read back "next", or if the folder does not end with exactly one entry. The loop stops when a mount step fails or when the kill no longer lands. The loop bound is 400, so that is at most 399 calls. The row reports tries and wrong counts under its own label.